Quick taps on the fire button or on the Reset, Select and Pause keys sometimes go unseen. If a key is pressed and let go between two reads of the game, the press is lost. Paddles driven by the mouse also ignore moves for a while after start-up. Every brief press should reach the game, and the mouse should steer the paddle from the very first move.

Right now init_keyboard only calls install_keyboard, so a control reads whatever the key's state is at the moment of the read. A tap that falls between two reads never reaches the game. The keys side now keeps a latched count of presses for the buttons and switches, fed through keys_key_event. In this host file I start latching right after install_keyboard with keys_start_latching. Just before that I call keys_forget_presses, so no stray press from before the start is counted. In host_begin_frame I call keys_frame_begins first, ahead of the difficulty and window checks, so presses already seen are let go at each frame boundary.

For the mouse, I think the library's X11 driver starts out "warped". It moves its own pointer by relative steps and drops the motion after it recentres, so an early paddle move is lost. Turning on enable_hardware_cursor only when install_mouse succeeds lets it follow the X pointer directly where ARGB cursors exist. It is simpler than undoing the warp by hand. Headless runs and runs without paddles skip both. A test should pin down that a press and release with no read in between still reads as held until a frame has seen it.